Across the test suite, reading or writing a whole file takes three or four lines of QFile open/check/readAll boilerplate, repeated in many tests. A shared test helper for this is wanted, so tests read as their intent and the file handling is done the same way everywhere.

In the history store test that checks passwords never reach disk, I open ResourceDb::path() with a QFile, assert the open succeeds, then call readAll and scan the bytes for each secret. The same open/assert/readAll pattern, and its write-side twin, appears in the atomic file, value file, SQLite and server family tests. I am moving all of these onto a shared support header, support/Files.h, with readFile and writeFile helpers. Here I include it and replace the three lines with one readFile call.

One subtlety is that the helper returns bytes, not a success flag, so the old ASSERT_TRUE on open is gone. Without a replacement, an unreadable database would yield empty bytes and the "never contains the secret" checks would pass vacuously. I therefore assert the bytes are non-empty before scanning. A real database file is never empty, so this guard costs nothing and keeps the test meaningful. The QFile include may now be unused here, which needs a look.